The two folder boxes on the second tool bar, one for each file list, do nothing today: they are empty, inert placeholders. They should be real folder trees. Picking a folder should switch the view to that box's list, and double-clicking should open that folder in the list and in the path bar. Their trees should also stay current when folders change, on refresh, delete or folder-watch updates.

Right now LsDirTreeCombo281 and LsDirTreeCombo282 are plain QWidget pointers built by inertCombo with a width of 150, so they show up on ToolBar2 but do nothing. I'll make them the real folder-combo type: the header only forward-declares it and changes the two members. The window then wires four handlers. A path change hides ScrollBox1 and flips the pane layout to that combo's list: setFv(false) for combo one, setFv(true) for combo two, then fvClick. A double click does the same, then points that list at SelectedPath and puts the path in pathbox. Each combo gets its list through setFileList once both lists exist.

The harder part is keeping the trees current. I'll add a single rebuildCombos(rebuildOne, rebuildTwo). It rebuilds the chosen trees and only expands the first node of the others. That avoids a rebuild on both every time. Timer1 relists list one but rebuilds only combo two. Timer3 relists list two and rebuilds combo one. Timer4, RefreshClick, ShellTree1Change and the folder delete in ListActions rebuild both, so the method has to be public. Tests should check that a double click updates the right list and pathbox, and that a refresh or a delete rebuilds both trees.